In the parcel window of an account, pressing Enter in the "Observação/Descrição/Motivo" memo inserts a line break and the cursor stays there. Enter should move on to the next field, as it does elsewhere in the form, so keyboard entry runs without the mouse.

Today `ed_obs` is a QPlainTextEdit that only has `setTabChangesFocus(true)`. Tab leaves the memo, but Return and Enter still go to the editor and add a new line. The shared components helper is gaining `enterAvanca(QPlainTextEdit*)`. It installs an event filter that catches Key_Return and Key_Enter and walks `nextInFocusChain()` until it reaches a widget that takes tab focus and is enabled and visible. It stops if it comes back to the memo itself. Calling that one helper here is simpler than subclassing the editor or writing a local filter. The catch is that the memo can no longer hold typed line breaks. The short obs field makes that acceptable.

While I am here, the `vencimento` QDateEdit is built by hand with calendar popup and the "dd/MM/yyyy" format. That is exactly what `caixaData` now does, so I use it and keep the object name "vencimento". A test should press Enter in `ed_obs` and check that focus has moved to the next tab-focusable widget and no newline was added.